The main window shows up late at start-up. The controller is fully built first: its threads, the database (which a first start creates) and the server client. The window should appear as soon as possible, with the rest arriving after its first frame. Start-up measurements should still work.

Today main builds a Vantor on the stack before loadMainWindow runs. loadMainWindow then publishes its context properties and the page catalogue, and only after that loads main.qml. So nothing is drawn until the controller's whole construction has finished. main also handles the measurement hook: VANTOR_QUIT_AFTER_FIRST_FRAME quits on frameSwapped. I want the frame (title, theme colours, the tool bar's band) to need only commons. The controller should be made once the first frame is swapped, so loadMainWindow has to take a std::unique_ptr<Vantor>& that it fills in later. The caller keeps ownership, and the header must state that the pointer outlives the engine.

frameSwapped can fire again before a queued call runs, so a shared flag lets only the first call count, and the connection is dropped after it. The QML side then needs a "controllerReady" cue and a "ready" property for when the actions and body have loaded asynchronously. That QML side still needs a look. The quit-on-first-frame hook should move into loadMainWindow and skip building the controller. A second hook, VANTOR_QUIT_WHEN_READY, quits once "ready" turns true. The UI test harness must stop making its own Vantor. It should wait for "ready" and a non-null controller, and a test should pin that down.